The pointer tracker that decides which control is under the mouse is wired to the platform through three separate optional callbacks: one for whether the place is known, one for the place itself, and one for whether another window covers the form. Any of them can be set without the others, which leaves half-wired states whose behaviour is hard to reason about. Its "Look" methods also clash with the toolkit's use of "look" for the visual style. I want the tracker to depend on one coherent pointer provider that is either present or absent, and to use names that say what it does.

Today Idle treats the tracker as motion-following only when both PlaceKnownHook and PlaceHook are set. Look(bool) asks afresh when told to or when either hook is missing or the place is unknown. It takes the point from PlaceHook whenever that alone is set, and otherwise from QCursor::pos. CoveredHook is consulted independently, and only when a control was found. So a caller setting only PlaceHook gets its place used, but never the skip-the-question path. The combinations multiply and none of them is a named state.

I replace the three hooks with one source_ pointer to an interface that answers FollowsMotion, PlaceKnown, Place(fresh) and Covered(form). The X side becomes a single object whose follows flag is set when XInput 2 reports every motion. Off X, that object gives Qt's answers and finds nothing above the form. I considered keeping the hooks and adding a fourth flag, but one object answering all four questions makes the states explicit. It also matches the move to host interfaces elsewhere: FormGeometry, FormGlide and SeeThroughWindow now take a host instead of lambdas. In the same spirit, Look becomes UpdateMouseControl and sinceLook_ becomes sinceUpdate_. The toolkit's own "look" is turning into "style", so the old name would only mislead.

Edge cases matter. With no source, or one that does not follow motion, Idle keeps polling, so it returns only when the context is unchanged and the poll pause has not passed. The point then comes from QCursor::pos rather than from the source. When a source is present, Covered is asked whenever a control is found, even if the source does not follow motion. That is a small change from the old independent hook, and probably harmless since the X answer stands on its own. A hidden form still needs no question, and a known place still updates only on a context change.

The header needs the new member and a way to install the source, replacing the three hooks. The poll timer's connection and every other caller of Look() need renaming, which still needs a look across the project. Tests should pin down several things with a fake source. Without a source, the QCursor fallback is used. A non-following source still polls. With a following source and a known place, no fresh question is asked unless the context changed. The timer is armed for the remaining part of kPointerPollMs. And a covered form clears the mouse control.